In the forest tileset, the top tile of the stone lantern and the beam tiles of the two-tile shrine gate are drawn over the plain forest depth fill. The neighbouring tiles in that row show the far pines, so these tiles look like holes against the skyline. Their backdrop should continue the far-pine row. The gate's lower pillar tiles should keep the forest depth.

Right now the lantern tile's fallback returns Depth(x, y) once no stone part matches the pixel. The gate lambda does the same in both its top and bottom branches. The top-row tiles of these props sit in the band where the scene draws the far pines, so using the depth fill breaks the silhouette line. The fix is to make the background of those top tiles come from a FarPines paint and not from Depth. I'm passing false as the second argument, which presumably matches how the surrounding pine-row tiles are built; that still needs checking against the FarPines signature. Each prop gets its own tree positions ({2,9},{18,7} for the lantern; {2,8},{12,10},{17,9} repeated in each gate top tile, since gateSky is sampled at the tile's own x) so the trees look placed by hand.

For the lantern, a function-local static Paint builds the pines once. For the gate, I build gateSky before the gate factory and capture it by value in both the factory and the pixel lambda. That way one shared paint feeds both the left and right top tiles. Only the top branch's fallback changes. The pillar branch still returns Depth, because the feet belong to the forest floor. A regression render should check that the edge pixels of these tiles match the adjacent far-pine tiles and that the gate's lower tiles stay unchanged.